The graph window always draws the plain function over θ and nothing else. Learners cannot see how y = a·f(bθ + c) + d changes the curve, and they cannot set the chosen function against the other functions in the same figure. I want the graph window to let the user set the wave's amplitude, frequency, phase and shift, and to pick further functions to draw beside the chosen one, with the figure redrawn at once. A value the window cannot take should be refused with a beep. Exports of the graph should accept the same settings.

The window paints its figure from two buffers, a backdrop and a traced layer. updateBuffers() rebuilds them only when the size, the device pixel ratio, the function or the θ range from GraphGeometry::thetaRange(angle) has changed. figureRect() gives the window's whole rect, or, in a window larger than every screen, the size of the largest screen centred in it. Nothing in the window holds wave parameters or extra functions, so drawGraph() has no way to take them.

I'll add a child WavePanel, owned by the window and placed at the bottom in a QVBoxLayout with a stretch above it, so the figure keeps all the height except the panel's. figureRect() then leaves out a strip at the bottom as tall as the panel's sizeHint() and centres the figure in what is left. The panel owns a GraphOptions, which holds the Wave and the alongside functions, and the window exposes it through options(). The buffers have to depend on those options as well. I'll keep an m_bufferOptions, compare it in the early return and pass it to drawGraphBackdrop. The θ range now takes the wave, because b and c change the span. The panel's changed signal repaints the window. Its refused signal goes out through the window's own refused() so that the owner beeps, since the window should not beep by itself.

A test should check that figureRect() stops above the panel, and that a change in options rebuilds the buffers. It should also check that a refused value from the panel reaches refused(). The command line needs matching wave options for --export, and they should be rejected without it.